Computing an ECDF always begins by copying the caller's whole array into a private buffer before any analysis. For large samples with few distinct values this copy is wasted work and memory. The sample should be read only once, while attached, in whatever form the computation actually needs.

Right now compute_ecdf in the binding memcpys the caller's contiguous doubles into a std::vector of uint64 bit patterns while attached. The stats side then scans those bits for finiteness, and for samples of kCountingMinSize or more it tries count_distinct on the copy before falling back to sorting. So the full copy is paid even when the distinct-count path wins, and the finiteness check is a second pass. I'll move the read into stats as read_sample, which returns a Sample. For big inputs it first tries counting straight from the doubles, recording all_finite as it goes. Only if that fails does it copy the bits into an uninitialized buffer, checking finiteness in the same loop. Validation then reads size and all_finite.

The binding must still do the read before detaching, since that is the only place it touches the caller's array, so the comment there needs to stay true. count_distinct now takes doubles and must skip non-finite values rather than assume none exist. sort_total_order and from_sorted switch to UninitializedBuffer, and scratch gets resized inside the sort. Tests should call compute_ecdf with a span, and should check that empty input and non-finite input give the same refusals, in the same order, on both the counted path and the sorted path.